Val and ValStr handle only the first statement of their text, so "a := 1; a + 2" never runs past the first ";". They also accept texts like "1,5" or "2 3" and return just the leading number. Val should run every ";"-separated statement and take the last one's value. A text the expression does not consume to its end should count as no expression. Otherwise users silently get wrong numbers.

Today EvaluateText compiles the text and calls ExecuteCode once from position 0. It reports success whenever the error is not positive and never looks at where the position stopped. Anything after the first expression is ignored: a further statement after ";" or a stray rest such as ",5". RunStatements already has its own loop over ";"-separated statements. Rather than copy that loop into the text functions, I'll declare a shared ExecuteStatements next to ExecuteCode in the header. It keeps running while the next byte is tkSemicolon, keeps the last statement's result and the largest dependency level, and leaves position in front of any rest that does not start with ";".

RunStatements then becomes a wrapper. An empty text answers 0. A clean run that stops short of the end still gives kErrSeparator with ";" as the argument. EvaluateText passes the dependency to RaiseDependency as before. It succeeds only on a soft stop (a negative error), which ends a check run early, or on a zero error with position at the code's end. Tests should pin several things. "1;2" yields 2. "1,5" and "2 3" are false. A soft stop still counts as success. A trailing ";" should be checked too, since ExecuteCode would then run on an empty rest.